The comment on scanInPlace does not say why it works out strays and closers only after the open group is known, when lookAhead computes both outcomes ahead of time. Without that, a maintainer may "optimise" it the lookAhead way and make NEON on Cortex-A72 slower.

Right now scanInPlace waits on the open group before it works out the strays and closers. That puts each window's wait for the previous window through that step. lookAhead takes the other route: it computes the result after no open group and after one, then picks between them. That route looks like the obvious fix for the dependency chain, and nothing in the code explains why scanInPlace doesn't take it. I want a comment that records the trade-off so nobody rewrites it on a hunch.

The reason is that the speculative form shortens the serial wait but issues more instructions. NEON on a Cortex-A72 is limited by issue, not latency, so that is a net loss. I'll cite the llvm-mca figures per 64 bytes. Split input goes from 123 to 129 cycles and compact input from 103 to 105. Both show that speculation costs more than it saves here. This is a comment-only change: behaviour stays the same, and no test has to change.